In a short window the sweep graph's x-axis labels can land on the local method's stack bar. The trees draw that bar above the rule box whenever the stack is viewed, and it crosses the labels. Each time that happens the graph is defaced for the rest of the sweep. The labels should stay clear of the bar whenever it is drawn.

Right now x_axis_row places the axis at vgay(415) or higher. The lowest it allows is set by two_line_rule_box_top(): the label line plus a gap of at least vgay(3) or half a character height must sit above that box. The tree code also draws the local stack bar, a frame from Maxy - vgay(41) to Maxy - vgay(33), when the method is local, the neighbourhood is not mixed and see_ppstack is on. That bar sits above the rule box, so the labels can overlap it. The graph stays up for the whole sweep, while the bar is redrawn with each tree and keeps crossing it.

I'll move the bar's condition and geometry out of start_tree into the ppstack_hist code, as local_stack_bar_shown, local_stack_bar_top and draw_local_stack_bar. Both start_tree and x_axis_row then read one definition instead of duplicating the numbers. The foot becomes the smaller of the rule box top and the bar top, and only when the bar is shown. Otherwise the axis does not rise needlessly. A test should check that in a short window with the stack viewed, the label line ends above local_stack_bar_top(), and that the row is unchanged when the bar is off.